Every test fixture hand-writes its own "advance the manual clock in small steps until a condition holds or a time limit runs out" loop, and the loops differ slightly. The manual clock's lower-case method names also clash with the project's PascalCase style. Unify both so the tests drive time the same way everywhere.

Right now this fixture's RunUntil loops over limitMs in 5 ms steps, stops early once done() is true, calls its own Advance(5) (which moves the clock and then calls QCoreApplication::processEvents), and returns done() at the end. Other fixtures repeat the same idea with their own quirks. One checks done() before each step and returns early. The console job test checks outcome.status in the loop condition and does posted work, Tick and abort checks after each step. I want one shared helper that takes the clock, the limit, the predicate and an optional per-step hook, so the differences go away. Here the hook is processEvents. Other callers pass their own per-step work, or no hook at all.

At the same time I'm renaming the clock's advance and now to Advance and Now, and the periodic event's tickCount, scheduleNext and fire to PascalCase. Every call site and comment that uses them has to change too. The helper needs tests that pin down its contract. It should return true without advancing if done() already holds. It should never advance past limitMs. It should run the hook after every step. And it should check done() one final time at the limit.